Dealing and shuffling spend more time than they should in two small, frequently called helpers. The first gives a random number in a range, and every shuffle calls it many times. The second says what a card code means, and the rules and orderings call it for every card they examine. Both should get cheaper. The random numbers must stay exactly the same for any seed, draw for draw, because saved games and seeded simulations depend on them. What a code decodes to must not change either, including the empty result for codes outside 1 to 108.

At present Engine::Random is defined out of line in another source file. It builds a std::uniform_int_distribution over 0 to n−1 on each call and draws from RandomSource, a std::mt19937. It returns 0 when n < 1. Because it lives in another file, the shuffle loops cannot inline it. They also pay for constructing a distribution on every draw. DecodeCard is already inline, but it recomputes suit, rank, match suit and points arithmetically on every call.

For Random, I want to write the range reduction out inline in the header. Swapping in a cheaper mapping such as a plain modulo would change the numbers, and the numbers are fixed because saved games and seeded runs rely on them. So the inline version has to reproduce what the GNU library does: take one 32-bit draw, multiply by the range, and reject when the low word falls below (0 − range) % range. The threshold is computed only when the low word is below the range, which keeps the common path to a single multiply. The n < 1 case still returns 0 before any draw, so the draw count stays as it was. The out-of-line definition has to go. SeedRandom stays where it is.

For decoding, the arithmetic moves into a constexpr function. A 109-entry table is built from it at compile time, with entry 0 left as the empty card. DecodeCard keeps its range check and returns a default DecodedCard for anything outside 1 to 108, and otherwise indexes the table.

The important test compares Random against std::uniform_int_distribution fed by an identically seeded mt19937, over many draws. It should use several seeds and a spread of ranges, including small ones, 108, powers of two, and large values such as 0x7fffffff and 2^30 + 1, where with 2^30 + 1 rejection happens often. That way the retry path is checked too. Decoding keeps the same arithmetic, so the existing card tests probably cover it.